When several files are selected in the file list (for example after Ctrl+A) and a one-file tool such as TavConverter is started from the toolbar, it refuses with "Click on an image filename first". Instead, the tool should open with the first selected file, in the order the list shows them.

Right now RunToolCommand rejects any row with needOne unless exactly one file is collected from SLV1->SelectedNames(). So an empty selection and a multi-selection get the same noFileText message, and that message is wrong for the multi case because the user did click on filenames. I'll change the check so it only fails on an empty list. When a needOne row gets more than one file, it keeps just the front one. SelectedNames probably returns names in list order, which is what "first" should mean. The THandOverRow comment on needOne has to be updated to match.

The test in the HandOver cases table needs one row changed. The {"a.jpg","c.jpg"} selection with the "TavConverter" command should now expect TfrmConvert with the folder and {a}, and no message. The list-menu entry "Convert with TavConverter..." stays unoffered for two files. The empty-selection row still shows its message.